The deflate decoder is tied to the rest of the program. It reads its window, input pointer, input count and last byte straight from the global state record, and it pulls bytes from the unzip byte source. Because of that it cannot be run on its own. A test or a benchmark has to stand up the app state and the archive machinery just to decode one stream. The decoder should take its compressed input and hand back its output through a few caller-supplied functions, much like zlib's inflateBack. It should keep only its own small piece of state, handed in by the caller.

Today the Decoder struct holds only the bit buffer, the bit count, windowPos and pastEnd, and its comment calls these copies of fields in the state record. Everything else is reached through the global `state`. PutByte stores into state.window and calls a free FlushWindow(count). CopyStoredBlock memcpys from state.inputPtr and updates state.inputCount and state.lastByte. CopyMatchCarefully takes state.window. That is why the header includes "app/state.h" and the decoder files include "unzip/byte_source.h".

The cause is that the input cursor and the window sit in the program-wide record. I don't want to move the record around, so I'll make Decoder the only thing the hot paths touch. It gains inputPtr, inputCount, window and lastByte. DecodeStream gets a DecoderState& and copies in only what outlives a stream: the window block and lastByte. It writes lastByte back at the end. Keeping these local has a side benefit, already noted in the old comment. A store into the window no longer forces the record back to memory, so the fields can stay in registers.

I could keep a global with a narrower type, but then a test still links against globals. Instead FlushWindow becomes an inline helper over d.window that calls the caller's WriteOutput. InputAvailable becomes an inline helper that calls ReadInput(&d.inputPtr) only when inputCount has reached 0. This matches the ReadInput contract: ReadInput returns 0 repeatedly at the end, and the decoder asks only after the current piece is used up. inputCount widens from the record's uint16_t to unsigned, so the cast in CopyStoredBlock goes away. lastByte keeps its meaning: an exhausted input leaves it unchanged, and it is shifted in again as lookahead.

Besides this header, the stream decoder and the symbol loops need every `state.` reference replaced by `d.`. The byte source and output sink must define ReadInput, WriteOutput and NoMemoryForTables. A test should feed a stream in tiny pieces (one byte at a time) and in one piece, and expect identical output. It should check that a stream cut short ends with DECODE_DAMAGED on the second request past the end. It should also check that a distance reaching before the stream's start reads the retained window contents.